Interval-list merging has no test for nodes that span the 1970 epoch, where times are negative. A node such as one running from -10 to 10 must be treated like any other, kept as it is and not folded into unrelated nodes. That needs pinning down in the full-merge tests.

The test for the full merge mode, IntervalListAdd.FullMergeFoldsEverythingThatMeetsButInvertedNodes, covers nodes that touch, nodes that nest, nodes that chain through a bridging interval, and an inverted node such as {250, 150} that must stay apart. Every value in it is zero or positive. Times before 1970 come out negative, so a node like {-10, 10} is ordinary input. If start and end were compared in a way that treats negatives as special, for example as unsigned values or as markers, such a node could be mistaken for an inverted one or merged wrongly.

I want one case, alongside the others in MERGE_FULL, that pins the plain behaviour. Adding {-10, 10} and then {100, 200} must give those same two nodes, in that order. They do not meet, so nothing folds, and the node across the epoch is not flagged as inverted. This is a test-only addition. I leave the inverted-node case untouched.